The fixed-day indicator generator (GENDAY2) fills the day-of-month dummy only for the estimation rows plus the forecast rows. When a data set keeps extra retained values per series (DATSET.ISNU), and especially when there are more of those than forecast periods, the rows past the forecasts keep whatever was in the column before. So the indicator is wrong for those periods. The dummy should mark the chosen day of the month on every row the series occupies, retained rows included, and it should still leave the row just past them untouched.

At present the test sets up 80 observations and 20 forecasts. It checks that GENDAY2 writes a 0/1 day-of-month indicator into rows 1 through 100 and that row 101 keeps its sentinel value of 7.0. That matches a generator that probably loops only up to NOB + NF and ignores DATSET.ISNU. If the series carries retained values beyond the forecast horizon, those rows should be part of the indicator too. Otherwise a model that uses the dummy sees stale data in exactly the periods the retained values cover. The fix in the generator is probably to extend its upper bound by ISNU. I still need to check how the other generators in this family size their loops, and make sure the column is dimensioned to hold NOB + NF + ISNU rows.

I am extending the existing table-driven test rather than writing a new one, because the per-row expectation from day_of_month already applies unchanged. Each case gets an isnu field. The existing cases use 0, so their behaviour is pinned exactly as before. The new case uses 24 retained values against 20 forecasts, with nday 5 starting from 4 January 2012. That puts a 5th of the month inside the extra rows, so a generator that stops early fails the per-row assertion rather than passing by accident.

The test assigns DATSET.ISNU before calling GENDAY2. It then computes last as 100 + isnu and fills rows 81 through last + 1 with 7.0, so every row the generator should overwrite starts out distinguishable. The loop checks every row up to last, and the sentinel check moves to last + 1. That keeps the guarantee that nothing is written beyond NOB + NF + ISNU, which matters because an over-eager fix could just as easily overrun.